Several source files, including the scan command and its tests and benchmark, do not match the project's formatter output. Lines run past the column limit, some one-line function bodies sit where the formatter wants them split, and some brace lists are wrapped by hand. Bring these files in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

Right now this file and the related test and benchmark sources carry hand-wrapped layouts that the formatter would write differently. SecondsText has its whole body on one line. The push of a beat row in Collect breaks its argument list after ClockText. The window header in RunScan is aligned as two rows of four and two, with extra spaces padding "Findings". In the other files some lines go past the column limit, such as the scanner.Push call and the wallSeconds assignment. Designated initialisers and case tables are also packed differently from what the formatter produces. Probably nobody has run the formatter over these files since they were written.

I run the formatter and keep its output exactly. Re-wrapping by hand would just drift again, and changing the configuration to fit the current layout would spread the mismatch to other files. Everything here is whitespace and line breaks. The header strings, their order, the format strings such as "{:.1f}" and "{:.3f}", and every call and argument stay as they are. I check that no token moves between lines in a way that could change meaning, for example inside initialiser lists. No new test is needed: the existing scan tests and benchmarks should build and pass unchanged, and a format check over these files should show nothing left to reformat.